The location and search datasource tests each write out the same three server failures inline: an error status, a dropped connection, and a late answer. The copies can drift apart. Both tests should run one shared set of failures, defined once in the test fixture.

Today the fixture offers a `fault(pattern, delaySeconds)` helper for building single faults. The aggregate-report test in the location suite and the failure test in the search suite each loop over their own brace list of three `qovsim::Fault` values on path "*". These are status 500, `dropConnection`, and a `delaySeconds` of 3.0. Both tests first shorten the client time-out to 0.3 seconds, so the 3-second delay counts as a time-out. If a failure mode is added or one changes, it has to be edited in each copy, and other suites probably repeat the list too, which still needs a look.

I'll add a static `serverFailures()` to the fixture that returns the three faults as a vector. I'll comment that the delay only acts as a time-out once a test lowers the client time-out. I'm not extending `fault()`, because it takes only a pattern and a delay. The two loops then go over `serverFailures()`. The tests keep their `SCOPED_TRACE` on each fault's JSON and still clear the sim's faults before each one, so their behaviour stays the same.